While a sync output stream runs, the main window's status shows only the configured mode, generator frequency and cycle size. It gives nothing on the module's own state. Users want the FIFO fill level and underflow count from the module's periodic status shown, so a starving stream can be seen while it happens.

The device class in this header holds the module record and can already tell whether an underflow happened, through privOutSyncUnderflowOccured. That check compares the status underflow count against an earlier count. There is no way for the UI to read the module's status as a whole. The module sends a status periodically, every 100 ms by default, so I want to read the last one it sent through VKM58_GetLastStatus rather than make a round trip to ask. The application thread can call it even while the stream worker is sending, because the module API takes its own lock.

The catch is stale data. A status from before the current run was requested describes an earlier run. So I compare the status count against m_statusCountAtStart and return false unless a newer status has come. The function also returns false when the module is not open. The module counts underflows from the start of a run. Before that start, or while a slave waits for its edge, it still reports the previous run's count, so I set underflows to 0 whenever streaming is false. On the MainWindow side, the module fields are filled in only when the mode is Stream and a fresh status exists. A test should check three things: a status that predates the run yields false, a non-streaming status yields 0 underflows, and a fresh streaming status passes fifoFill through in words.